When a stem's volume changes while it is playing, the new level takes effect abruptly at a block boundary. This applies to muting it, soloing another stem, or turning it down. A sudden step in the middle of a waveform is audible as a click. A volume change on a sounding player should instead glide to the new level over a short fade, no longer than the player's existing fade length, and then hold that level exactly. A test should cover muting, unmuting and a partial turn-down.

Today `setVolume` clamps the value into 0 … 1 and stores it in an atomic that the render thread reads once per block. The render thread then applies that gain to the whole block. When the gain changes between blocks, the first sample of the next block is scaled differently from the last sample of the previous one. On a sine at 0.8 amplitude, a jump from 1 to 0 produces a discontinuity far larger than any step the waveform makes on its own. The player already has a fade machinery with a `fadeSeconds` length. I want the volume ramp to reuse that length so that every transition on a stem sounds the same, rather than adding a separate smoothing constant.

The render side needs to track the gain it currently applies, separate from the target in `volume_`. While the player sounds, it moves the applied gain toward the target each sample so that it arrives within at most `fadeSeconds`. After that it must land on the target exactly, with no lingering drift from a one-pole filter. That is why I prefer a linear ramp that snaps to the target over exponential smoothing. When the player is not sounding, the applied gain can probably jump straight to the target. The header comment on `setVolume` should say this.

The test renders a 110 Hz sine for 1024 frames, changes the volume, and renders 2048 more. It checks that no sample-to-sample step exceeds 0.02, which is just above the sine's own largest step of about 0.0115. It then checks that every frame after the glide equals the target times the source sample exactly. It runs three cases: 1→0, 0→1 and 1→0.4.